In the search window and the concordance (Bible index) window, one click in the search box only places the cursor. It should select the whole existing text, so the user can type over the previous query straight away. Also, the concordance's context column is not fitted to the verse grid when the window is first shown. It should fill its share of the grid's width from the very first display, not only after the user resizes the window.

Right now TfrmBibleIndex fits the context column from its own resizeEvent override, which calls FitContextColumn. The grid's viewport width only settles once the layout has run. So when the window itself is first resized, the grid probably has not got its final width yet, and column 1 comes out wrong until a later resize. I will drop the window-level override. Instead I will hook the resize event of dbgridWVerses->viewport() through an event-watching helper, so the fit runs whenever the space that actually matters changes. For the click-to-select behaviour I will attach a click handler to edtSearch that calls selectAll. The same has to be done for the search window's edtSearch in its own file.

This test file gets QTest and two tests. The first clicks each edit after deselect and expects the whole "light" selected. The second shows the index window, processes events, and checks that column 1 equals half of the viewport width left over after columns 0 and 2. It also requires that half to be more than 40 pixels, which guards against a degenerate fit.